The terminal backend still takes its colour types, appearance and system-colour resolution from the old drawing module. The project now keeps these in the render palette. The cell painter, its paint options, the background-reply parser and the input events should all use the render palette, with no change in what gets painted or reported. Separately, the terminal's own frame writer shares its name with Foundation's `writeAll`, which behaves differently on a would-block, so the two are easy to confuse. The terminal writer needs a distinct name, and its documentation should say why Foundation's version is not used.

Today the cell painter resolves every `platform::ui::Color` through `draw::resolve` with the appearance from `PaintOptions`. It holds resolved colours as `draw::Rgba` in gradient stops, fills, circles, text and cell layers. It seeds its base colour by blending the resolved window background over an empty `Rgb`. The public `blend(Rgb, const draw::Rgba&)` clamps alpha and mixes each channel. The paint-options header pulls all of this in through `host/draw/system_colors.hpp`. The input header does the same for `draw::Appearance`, which is used in `BackgroundReport` and returned by `parseBackgroundReply`.

The colour and appearance types now live in `host/render/palette.hpp`, under `render`. The terminal backend has to follow them there. Otherwise it keeps depending on a module that is probably being retired. I could bridge the gap with a namespace alias so that `draw` keeps meaning `render`, but that would leave two names for one thing. A plain rename across the backend is clearer. I will swap the includes and change every `draw::Rgba`, `draw::resolve` and `draw::Appearance` to its `render` counterpart. The `base_` initializer only needs rewrapping to fit the line width. Nothing in the arithmetic changes. `sample` still returns an empty colour for no stops or non-positive alpha, and still mixes with premultiplied alpha. `layer` still skips colours with alpha at or below zero, and `blend` still clamps.

The change has to reach every file that names these types. That means the cell painter and its header, where `PaintOptions::appearance` keeps its dark default, plus the key decoder and its header. In the decoder the luminance threshold of 0.5 and the light/dark choice stay as they are. Only the enum's namespace changes. Other users of `terminal::PaintOptions` or `BackgroundReport` probably construct `draw::Appearance` values too, and I still need to search for them. The same goes for any test that builds colours with `draw::Rgba`.

While I am in the terminal backend, the name `writeAll` on the fd writer is misleading. Foundation already has a `writeAll` that hands EAGAIN back to its caller without reporting how much was written. That makes it useless for resuming a half-sent frame. Ours loops through short writes and interruptions, waiting up to `kWriteWait` in total while the descriptor has no room. That wait matters because a GLib input watch on stdin makes the shared stdout non-blocking. I will rename ours to `writeFrame` and write that reasoning into its comment, so nobody swaps one for the other later. `fdSink` will call the new name, and its comment will too. Any direct caller of the old name probably needs updating, which I will check.

I am keeping the edge cases identical on purpose. A gradient with one stop, a circle with a non-positive radius or a clear colour, and text with non-finite boxes or zero columns should all behave exactly as before. The change is a move of names, not of behaviour.

For tests, the existing checks should pass once they use the new namespace. Those probably cover `blend` clamping, `paintCells` output under light and dark appearances, and `parseBackgroundReply` with short and long hex channels. I would want a test that a light OSC 11 reply yields `render::Appearance::light` and a dark one yields dark. I would also add one that a fade to clear keeps its hue, and, if one does not exist, one showing the frame writer finishes a frame across short writes.